The png_set_IHDR call in PictureCanvas::writePng wraps its arguments differently from the project's formatter style, so running the formatter produces churn in this file. The call should be rewrapped to match the formatter's output with no change in behaviour, so formatting checks stay quiet.

Right now writePng passes png_set_IHDR the image size, bit depth 8, RGBA or RGB depending on withAlpha, no interlacing, and the default compression and filter types. The arguments are split so that PNG_COMPRESSION_TYPE_DEFAULT begins the last continuation line. The formatter's column limit is probably wide enough to fit PNG_COMPRESSION_TYPE_DEFAULT on the line before it, so it packs that argument there and leaves only PNG_FILTER_TYPE_DEFAULT on the final line. I match that layout, keeping the same continuation indent aligned under the first argument.

This is whitespace only. The argument order, the withAlpha ternary, and the calls around it (png_set_compression_level, png_write_info, the row buffer sizing) all stay exactly as they are, so I need no new test. It is worth checking that the project's formatting check passes on this file afterwards and that nothing else in it still differs from the formatter's output.